The test suite does not check that menus open or change screens they did not create themselves. The other-functions menu's Backup button should open the backup screen. Choosing a software type should switch which grid the fancier (player) screen shows. Without a test, a broken link between these global screens could go unnoticed. Coverage for both paths is wanted.

The surrounding tests already drive modal dialogs through ModalDriver, which records the object names of the dialogs it sees and closes them or runs a callback on them. Two cross-screen paths have no coverage. One is FormOverige's butBackup opening FormBackup. The other is the SoftWareKiezen chooser, which, once a type is confirmed, should toggle DB3DGrid1 and DB3DGrid2 on FormSpeler. Both rely on global form pointers that are set up elsewhere, so a test that goes through the real menus is the only way to catch a broken wiring. I'm adding one test, menusReachScreensTheyDidNotCreate. It clicks the backup button and asserts that exactly FormBackup was seen.

For the chooser, I first store TypeSoftware as SoftwareType::None, which needs the SoftwareType header, so that no service-code prompt appears. Then I check items[type] in a callback, click butOK, and assert that only SoftWareKiezen was seen. I choose type 6 and expect grid 2 visible and grid 1 hidden. Then I choose type 0 and expect the reverse. Going back and forth shows the toggle really switches and is not stuck. I check isHidden rather than isVisible because the player screen is probably not shown on screen during the test. The static_cast to TSoftWareKiezen assumes the callback receives that widget, and the seen list confirms it.